Text views can set letter tracking and line spacing, but they cannot set a fixed line height. Layouts that must match a design spec with an exact baseline-to-baseline distance have no good way to get it, because line spacing only adds space between lines. Users want a `lineHeight(points)` modifier on nodes, used the same way as `lineSpacing`, that sets each line's height in points.

Today the modifier model has one small struct per text attribute, such as TrackingMod and LineSpacingMod, each holding a `points` value. Each struct is also listed as an alternative in the ModifierVariant std::variant. The Node builder wraps a value in the struct through `with`. A visitor in applyLook copies the value into the TextLook, for example setting `look.lineSpacing`. Line height has no struct and no variant alternative, so nothing can carry it to the text style. I am adding LineHeightMod, shaped like LineSpacingMod, with `double points = 0`, and placing it right after LineSpacingMod in the variant. A separate type fits the existing pattern better than a flag on LineSpacingMod, and it lets both attributes be set together without one overwriting the other.

Adding an alternative to the variant means every exhaustive `std::visit` over ModifierVariant needs a case for it. applyLook gets one that writes `look.lineHeight`, so TextLook needs that field. Other visitors probably exist, such as layout, equality or debug printing, and each still needs a look. The variant is used by type rather than index, I assume, so its position should not matter. Tests should check that `lineHeight` sets `look.lineHeight`, that it does not touch lineSpacing, and that the last lineHeight applied wins.